On the expenses page, if I open an expense for editing and then sort the list by clicking a column header, saving can write my changes to the wrong expense: whichever one now sits in the selected row. The save must always change the expense that was opened and refresh that expense's own row, wherever the sort put it. The expenses list and its two totals grids should also look and behave like the other pages. Dates and types are centred, amounts are right-aligned and shown in the negative-amount colour from the preferences, and the lists sort on a header click.

Today bttnFraisEditClick reads the id from listeFrais at currentRow, loads the expense with litFrais and fills the panel. It does not keep the id anywhere. bttnFraisValiderClick reads currentRow again when the user saves, checks it with isDataRow, and passes that row's id to modifieFrais. It then rewrites the cells of that same row. Both steps trust that the row under the cursor is still the opened expense. The panel stays open while the grid can be sorted, so two header clicks on the details column are enough to put a different expense under the current row. The save then writes the new amount into that other expense, and the edited one keeps its old values.

The fix is to remember which expense was opened, not where it was. I will store the id in a member, idFraisCharge, right after ouvrePanneauEdition succeeds, and use it in the save path. Trying to keep the row index up to date on every sort would be fragile. The id is the only thing that stays the same when rows move. modifieFrais gets idFraisCharge directly, so the isDataRow check on the current row no longer belongs in the save path.

Refreshing the grid needs the row that holds that id now. I will scan from row 1, since row 0 is the header, up to rowCount, comparing the id column. If no row matches, for example because the list was refilled or filtered in the meantime, I skip the cell updates rather than write into some arbitrary row. rempliCumulsFrais and closePanel still run either way. The database write has already succeeded by then, so the totals should follow and the panel should close. A failed write still reports writeFailed and leaves the panel open, as before.

The display side goes in connectExpensesPage, using the helpers from grid_display. On listeFrais, columns 0 and 1 are centred, column 2 is right-aligned and painted as an amount, and header sorting is on. advSGFraisCumuls gets its amount column 1 right-aligned and painted. advSGFraisCumulsEmployeurs gets columns 1 and 2 treated the same way. Both totals grids sort on a header click, and advSGKmCumuls gets its column 1 right-aligned. The amount colour should come from the preferences at paint time, not be captured once when the page is set up. That way a change in the preferences shows up without rebuilding the page.

Header sorting on listeFrais is exactly what makes the id fix necessary. Enabling it without that fix would make the wrong-row save easy to trigger. So the two parts belong together.

The tests should pin down three things. First, open an expense, sort it away with two header clicks, change the amount and save. The stored row for that id should hold the new amount, exactly one expense should have that amount, the row should have moved, and its new row should show the formatted amount. Second, after writing a colour to COULEURS/MontantsNegatifs, the row look of each of the three grids should use that colour and cover exactly the amount columns. Third, I will add a check that "Dupliquer" with an empty list and no current row adds nothing. That code path still needs a look to confirm it does not now lean on a stale stored id.